The main window has a fixed size of 1369 × 823. On screens with less room, such as 1366 × 768 or a 1920 × 1080 laptop at 150 %, it runs past the screen edges, and some controls cannot be reached at all. On those screens the window should stay inside the available area and let its content scroll, so that every control can still be brought into view at its designed size and place. Large screens should behave as they do today. Separately, resetting the view should also forget the values of the group shown last, not only clear the diagram.

Today `formAtStart` resizes the window to 1500 × 900 and expects 1369 × 823, so the form's fixed size is checked as part of the startup state. No test covers a screen smaller than the form. On such a screen the fixed-size window cannot shrink. Its frame extends past the available geometry, and whatever falls off the edge, such as the lower group box or the right-hand label, cannot be reached. The problem is not the size itself but a form laid out in absolute positions that has no way to give up space.

One option is to rework the form into layouts that shrink. That would move every widget, and the diagram, picture label and group boxes are placed by design. My plan is to leave the form as it is on screens that hold it. On smaller screens I put the existing central widget inside a scroll area, fix its size at the designed size minus the toolbar's height, and cap the window at the designed size plus a scroll bar. Maximising it lets the window system fit the frame into the screen. Because the frame is not known before the window is shown, the room check subtracts a typical title bar and border from the available geometry.

This makes the size check depend on the screen, so it leaves `formAtStart` and goes into a new `fitsTheScreen` test. When the available width is at least 1440, the test keeps the old assertion, 1500 × 900 resized to 1369 × 823, and also requires that there is no `QScrollArea`. That branch protects large screens from any change. On a smaller screen, and the test is meant to run again at 1280 × 720, it requires that a scroll area exists and that the frame geometry lies inside the available geometry. It then checks that widgets keep their designed places: `groupBox_3` at QRect(293, 576, 1071, 201) and `label` at 431 × 471.

Reachability is the real point, so for the list, table, text browser, label and every radio button I take the top-left and bottom-right corners. I map each corner into the scroll area's widget, call `ensureVisible` on it, and then assert that it lands inside the viewport, reporting the object name on failure. Checking both corners catches a control whose far edge cannot be scrolled to, which a single-point check would miss.

The toolbar is a separate edge case. It sits outside the scroll area, and on a narrow window it cannot show every action. For each non-separator action the test accepts either a visible widget or a visible `qt_toolbar_ext_button`, so hidden actions stay reachable behind the extension button rather than silently dropping out.

The same work changes what a view reset means. Reports now use the group shown or, when none is shown, the selected entry or else the first. If the values of the last shown group survived a reset, a report made after re-reading would quietly use stale data. So in `orientationAndViewReset`, after opening `empty.dat`, the picture in `buffer.png` still stays as it was, but `shownValues().wiringCode` must now be 0.0 rather than 2.0. I am updating that comment and expectation to match. The test also needs `QScrollArea` included here for the new test.